The capturer and charm-bar broker code mixes naming styles. Some methods are PascalCase, such as CapturerThreadProc, CapturerWindowProc, OnStrokeTimeout, ShowOrDismissThreadWindow and InitIUIAutomation. Others are camelCase, like waitForWindow and collectPoint. One member is snake_case without the trailing underscore the other members use. The broker also still declares a global capture-enabled getter and an immediate-dismiss method, and nothing appears to call either of them. The wanted outcome is one consistent convention (camelCase methods, trailing-underscore members) and no dead declarations, so the code reads uniformly and the unused entry points stop suggesting behaviour nobody relies on.

In CapturerCore, the thread entry point, the failure hook and the window procedure are PascalCase. So is the private timeout handler. Their neighbours close, publish, handleHotKey and collectPoint are camelCase. The atomic flag hot_key_in_use breaks the member convention, since collector_, strokeTimerId_ and hotKeyRequested_ all end in an underscore. Its accessor is already called hotKeyInUse(), so I can rename the member to hotKeyInUse_ without a clash. CharmBarBroker has the same split, and its automation helpers carry the COM-flavoured names InitIUIAutomation and ReleaseIUIAutomation. I'll call them initAutomation and releaseAutomation. Those names describe what they do at the broker's level, which is start and stop the watch.

This is a pure rename, so behaviour must not move. Every use of the flag keeps its meaning. That covers the exchange(false) in the destroy path and the register path, the plain check and clear in the unregister branch, and the store after a successful register. I'll edit each call site together with its declaration: the lambda in capturerThreadProc that forwards to capturerWindowProc, the kTimer case, handleHotKey's call into the broker, and create and shutDown in the broker. Code that starts the capturer thread probably calls CapturerThreadProc and CapturerThreadFailed, and I still need to look at it. The same goes for callers of the broker's public methods.

I'm removing charmBarCaptureEnabled() and DestroyThreadWindow() as well. The flag's explanatory comment moves onto the anonymous-namespace atomic so it isn't lost. Before deleting them I'll search for any remaining callers, since a missed one would fail at link or compile time. overlay_.dismissNow() may then be unused too, and I'll check that separately. Tests don't need new assertions. The existing ones should compile against the new names and keep passing unchanged, which shows that hotKeyInUse() and the hot-key register and unregister sequencing still behave the same.